The broadcast support library for digital TV tuner filters has no place on a filter factory to keep its per-factory data, such as its filter template. It needs one so it can find that data from the factory it is handed without its own lookup. The framework should not own or interpret the data.

FilterFactory today carries a driver context, reachable through context() and set_context(), which is the KSFILTERFACTORY.Context the driver owns. It also has an ObjectBag. There is no slot for a library layered between the framework and the driver. Reusing context_ would clash with the driver's own use of it. The bag on its own gives the library a way to keep an allocation alive, but not a direct typed way back to it from the factory. So I add a separate const void* library_data_, default nullptr, with a getter and setter next to context. It is not owned, and the comment says the data lives in the factory's or the device's bag, so its lifetime is tied to one of those.

Nothing has to read it yet, apart from the new digital TV wiring in DeviceContext, which probably sets it when the digital filter factories are made. Callers must handle nullptr for factories not made by the library. A test should check that it starts as nullptr, round-trips through the setter, and stays separate from context().